Warping a text-art object is slow. Every time the bounds move, the warp recomputes where each outline point sits in the text's box, and it calls the bound's lookup through a virtual call even for straight bounds. Dragging bounds on long text should stay smooth. The warped shape must not change.

Right now RebuildWarp takes GlyphPath's bounding rect and, for each element, computes u and v from the element's position. It then calls PointAt on TopBound and BottomBound and blends the two results. The u and v values depend only on the outlines, yet they are recomputed on every warp. Also, PointAt is virtual, and the straight case could be a plain lerp between StartPoint and EndPoint. I plan to keep a per-point float u/v array beside GlyphPath and fill it whenever the outlines change. SetRtfText and AssignObject are the places that write GlyphPath, and AssignObject can copy the source's array. As a fallback, RebuildWarp recomputes the array if its size does not match elementCount, which covers code that writes GlyphPath another way only when the element count changes.

For bound lookup, I treat every bound as straight unless it is a TTextArtCircleBound whose IsArc is true. Any other curve kind would then be warped as a line, so I need to check whether other bound types exist before settling on this test. The zero-width and zero-height guards have to stay, so that a degenerate text still sits on the left or bottom edge. A test should check that the warped paths match the previous results for both straight and arc bounds, including the degenerate sizes. It should also check that the copied and freshly set texts warp correctly.